Loading a DTA file is slower than it should be, especially for files saved with Windows line endings. Today almost every line of such a file is rebuilt character by character only to drop the trailing carriage return. Each load also zero-fills two full-size scratch sample arrays that the file contents overwrite anyway. Large data sections pay for both on every open. Loading should get cheaper without changing what is read. Files with CRLF, plain LF, or stray carriage returns inside a line must give exactly the same header values and samples. A bad file must still leave the caller's data block untouched.

Both line readers handle carriage returns today. ReadLine always clears `line` and copies the raw text into it. When the raw text contains any '\r', it copies with a push_back loop instead of a single assign. ReadDataSection does the same for data lines: any '\r' sends the whole line through that loop into `line`, and `raw` then points at the copy. For a CRLF file that is every line, and the data section is where the lines are. The common case is one '\r' at the very end, which could simply be cut off the view.

I am adding a small helper, StripCr, that takes the raw view and a scratch string. It drops one trailing '\r' by shrinking the view. If no '\r' is left, it returns the view unchanged. Only when a '\r' sits inside the line does it build a clean copy in scratch and return that. ReadDataSection trims the trailing '\r' itself and calls the helper only when another '\r' remains. A normal CRLF data line therefore costs no copy at all. ReadLine still has to fill a std::string, but it tells the two results apart by data pointer: if the result already lives in `line`, nothing more is done; otherwise it assigns the view. That is one assign instead of a per-character loop. This pointer test assumes the reader never hands out a view into `line` itself, which I should confirm in TLineReader.

Comment lines are still recognised on the raw text before any stripping, as now. A line that is only "\r" becomes empty, and "a\r\r" becomes "a" either way: in ReadDataSection the helper trims the second '\r' at the end and finds nothing left, and in ReadLine it copies "a\r" into scratch without the '\r'. An empty raw line never touches scratch, and the pointer test still assigns the empty result.

In ReadDTA, the two `std::vector`s of MAX_DATA_COUNT elements value-initialise every element on every load. Switching to make_unique_for_overwrite arrays skips that. This is sound only if ReadDataSection writes every slot below ad_dnum before success, because only the first ad_dnum entries are copied into `sig`. The failure path still returns before touching `sig`. The include moves from vector to memory, and this needs a C++20 library with make_unique_for_overwrite.

Tests should load the same data as LF, CRLF and with an interior '\r', and expect identical header strings, codes, volts, ad_dnum and deltaF. A "\r"-only line and a comment line ending in '\r' belong in those inputs too. Another test should check that a truncated or malformed data section returns false and leaves the caller's arrays and counts exactly as they were.